When the main window closes, nothing about where it stood or how big it was is remembered. The log file and the acquisition cycle are shut down, but the next run cannot start where the user left the window. Any other windows the main window has opened, such as the About box, are not closed with it either. On every way out (the close box, File > Exit, Stop Program), the main window should close the windows it owns, newest first. Unless it is minimised, it should also store its outer position and size in twips in the settings store. If that store cannot be written, the program should still end normally.

Today btnStop_Click stops the log if logging is on, then calls close() and Form_Unload() directly. Form_Unload only stops the log if it is still open and stops cycle_. Nothing is written to services_.settingsStore, and child windows are left alone. File > Exit now has to unload the window exactly as the close box does, so I am pulling the close-then-Form_Unload pair out into a private unload() that both Stop and Exit can call.

The saving belongs in Form_Unload, after the log and cycle are stopped, because that is the one point every route passes through. First I collect the direct children that are windows and close them in reverse order, so the newest goes first. If the window is minimised I return early: its geometry then says nothing useful, and whatever placement was stored earlier should stay. Otherwise savePlacement() takes frameGeometry(), which includes the decorations rather than the client area, and converts each value with a new pixelsToTwips next to the existing twipsToPixels, using twipsPerPixel_. It writes MainLeft, MainTop, MainWidth and MainHeight under section "Settings". The numbers are written as locale decimal text with grouping turned off, as a float with 7 significant digits. After that I call flush() once. If flush() reports a failure, I only print it to stderr. The log is already closed, so losing the placement should not turn the exit into an error.

The recording settings store in the tests gains a whileSaving hook and a passTo. Tests should pin down several things: the four keys and values and their order, a single flush, and no writes while minimised. They should also check that a flush failure still lets the program end, and that owned windows such as the About window close. The menu test now re-shows the window after File > Exit, since Exit really unloads it.